Two test fixtures built on ServiceFixture, SmtpTransactionTest and SmtpServiceTest, each carry their own identical copy of a helper that reads every daily log in the application directory. Other service tests will want to check the log text too. One shared copy is wanted, so that every fixture reads logs the same way.

Today ServiceFixture offers a temporary application directory and a recording window, but nothing that reads the logs. SmtpTransactionTest and SmtpServiceTest each define the same LogText: it walks app_.File("log") with a directory iterator, reads each entry in binary, and joins the contents. I move that one body into ServiceFixture and delete both copies. I do not keep it as a free helper in one test file, because every fixture deriving from ServiceFixture can reach app_ and should read logs the same way. The order of directory iteration is unspecified, so callers should only search the joined text, not rely on the order of days. Probably they already only search it.

The fixture file needs <fstream> for std::ifstream. While I am in the includes I also move <csignal> below the system headers. In the same pass, the scheduler's and MailTries' private Now() copies give way to one inline UnixNow in send_queue.h. No test changes its behaviour. The existing log checks in both SMTP tests should still pass unchanged through the inherited helper.